Local rank without halo reduction is slower than it needs to be. Today every image goes through the column-histogram method or the sliding method, even though, without halo reduction, each output value has a closed form in window counts and value sums. I want a faster path for that case that gives exactly the same output as the direct reference, bit for bit. It should be callable on its own like the existing fast methods, and used first when it applies. Where it cannot guarantee identical results, or the processor lacks the needed instructions, it must decline and leave the output untouched so the existing methods take over.

Today `_localContrast` tries the column method when `columnsCheaper` says so, then the sliding method, then `localRankReference`. `runFastRank` takes a plain `bool columns` to choose between the two fast methods. Either one returns false without writing anything when it cannot match the reference; for example, the column method declines when band rows exceed 65535 because its column counts are 16-bit. Both methods are general and handle halo reduction. They do not use the simpler form the sum takes when halo reduction is off.

Without halo, the sum for a centre value v with bounds lo and hi is span·C(lo) + hi·(C(hi) − C(lo)) − (M(hi) − M(lo)). Here C counts the window samples below a value and M sums their values. That needs four things: the count below lo's coarse bin, the counts and moments of at most 31 whole coarse bins between lo and hi, and the fine counts inside the two edge bins. With AVX2 I can sum eight coarse bins per register. If I take moments relative to the first bin, 16·kl, they stay within 32 bits. The count below a bin can be summed from whichever end of the coarse array is nearer, using the window total for the high end. The final arithmetic is the reference's integers, and `finishRank` does the last step, so results should be identical.

The expensive part is the fine counts. I keep 16-bit fine counts per column and 32-bit counts per group of 16 columns. A coarse bin's window fine counts are refreshed only when a pixel actually reads them. If only a few block steps have passed, I add the entering columns and subtract the leaving ones as 16-bit differences. Otherwise I sum afresh from whole groups plus the loose columns at the two ends. The choice compares 2·(steps) against (J+1)/16 + 16. The coarse counts and moments slide every step, which is cheap. I am not folding this into the column method because that code must keep serving halo reduction. A separate routine is clearer, and it is compiled under GCC's `target("avx2")` on x86-64 only, with `__builtin_cpu_supports` checked at run time.

The limits follow from that arithmetic. The 16-bit column differences need band rows of at most 32767, which is tighter than the column method's bound. The 32-bit moments need the largest window below 2^31/512. With halo reduction the method returns false. Allocation failure logs and returns false before anything is written. `lo` is clamped at 0 and `hi` at fineBins − 1. A zero low remainder skips the edge-bin sum, and kh == kl leaves the range empty. Columns outside a non-panorama image get index −1 and add nothing; `windowColumn` handles panorama wrap. The window total is adjusted by `bandRows` for each real column entering or leaving. Progress is reported, and stop/break requests are checked, once per block.

Elsewhere, the bool becomes an enum of sliding, columns and prefix. A public `localRankPrefix` needs a header declaration noting that it is halo-free and AVX2-only. Dispatch tries prefix first when halo is off, then falls through to columns, sliding and the reference as before. The existing entry points pass the enum.

The test should check that, without halo and on AVX2 hardware, the new method's output equals the reference bit for bit. That includes window shapes, strides, panorama wrap and column strips, using the same cases as the other methods. It should also check that the method returns false, leaving the output untouched, in the odd-radius stride-two case where the other fast methods already decline.